The lookup combo and the check box each carry their own private copy of the same "strip spaces from both ends" helper. Several report files also repeat an identical right-trim code reader. These duplicates can drift apart, so a key that matches in one widget could fail to match in another. Each trimming rule should have one shared definition that all callers use, with no change in behaviour.

Right now DbLookupCombo has an anonymous-namespace `trimmed` that strips leading and trailing spaces, and only spaces, not tabs. It uses it in reloadList to store keys_, in setKey before rowOf, and in showKey on the field's text. The check box file has a byte-for-byte copy of the same helper. I'm moving it to the shared ui text helpers, next to TypedTableText, as WithoutOuterBlanks and calling that from both places. I'm not switching the combo to some other trimming routine because keys_ and the looked-up key must be trimmed the same way, or rowOf misses. Anything that also strips tabs or only trims the right side would change which rows match. The empty-or-all-blank case must still give an empty string, not throw.

The combo needs the shared header included. That is probably already there through the existing ui helpers, but I'll check. In parallel, the reports' `code` helper becomes a shared CodeOf in record_walkers. A test should pin down the outcomes: "  A1 " gives "A1", "   " gives "", and setKey with padded input selects the same row as the unpadded key.